Editing a reminder and pressing OK without changing anything still rewrites it. The dialog always offers a lead time of 0, so the alarm jumps to the start time. It also sets the To minute one step after the From minute, so the stored end time is replaced. Older files with times off the five-minute steps get snapped as well. Opening an entry to fix a typo should not quietly move its end time or its alarm. An edit confirmed unchanged should write back exactly what was read. Only the parts the user actually changes should be validated and applied.

Today the constructor of CReminderAddDlg fills the fields straight from the record. The From hour comes from the start and the To hour from endMinutes / 60. The To minute is always followingMinuteStep of the From step, and the lead field is hard-coded to "0". On OK, checkReminderEntry rebuilds start, end and alarm purely from what the fields say. So an untouched edit of a 10:00–10:30 reminder with a 9:45 alarm comes back as 10:00–10:05 with the alarm at 10:00. The dialog throws away information it never displayed, and nothing remembers what was read, so there is nothing to give back.

Two things are needed. First, the edit dialog has to show the stored values: the real end minute, as near as the five-minute list allows, and a lead equal to start minus alarm. Second, the check has to know what was shown and what was read, so that any part still matching the shown fields yields the original value rather than a value rebuilt from the rounded display. I'll put the display computation in a shared shownEntryFields helper and, in edit mode only, keep a ReminderEntryOrigin that I hand to checkReminderEntry. Simply displaying better is not enough: a 9:03 start or a 10:58 end cannot be shown exactly in the step lists, so rebuilding from the fields would still snap them.

The edge cases this test should cover:
- A 9:03 start with a 10:58 end shows To "55" and lead "2" (alarm at 9:01).
- A 23:30 start with no alarm shows lead "0" and writes back no alarm.
- A 00:10 start whose alarm is 23:55 the previous day shows lead "15" and To "00" for a 1:00 end, so the lead has to be computed across midnight.
- An unchanged alarm that already lies in the past should be kept rather than refused. Once the lead changes, the "never go off" check applies again.

That last point changes the existing "late" case. Leaving the lead alone no longer triggers the refusal. I'll set now to 9:50 and change the lead to 10, which puts the alarm at 9:50, exactly at now. That should still be refused, so the rule probably needs the alarm strictly ahead.

In the dialog test I'll replace the "editing offers zero" test with a table-driven one. It opens each record in Edit mode, checks the shown To minute and lead, clicks OK, and expects no messages and dlg.record() equal to the input record, category included. The changed-lead test now expects "15" initially. Setting the lead to "60" must still give "Please enter an integer between 0 and 59.", and a valid lead must still move the alarm (to the start in the case already there). The view test that asserts the stored line after an edit also has to expect the original end and alarm.